When the main window starts in super-user mode, it builds the Batch, Manual Test and Auto Test pages straight away. This happens even if the operator never opens them, and they start watching devices at once. Startup is heavier than it needs to be, and device watching runs for tabs nobody is looking at. Each of these tabs should be built, and should start watching devices, only when the operator first opens it. Once built, a tab keeps its page when shown again and works exactly as it did before. The tab order and titles stay the same.

The constructor of VYRMainWindow, when superUser is set, creates a VYRBatchTab and adds it as "Batch". It connects the tab's runningChanged signal so the tab bar is disabled while a batch runs, because the UI tabs would change the descriptors the workers read. It then adds the UI tabs, then VYRManualTestTab as "Manual Test", then VYRAutoTestTab as "Auto Test", which is last. All three pages are constructed eagerly. Going by what the tests check, the test tabs probably start enumerating devices on the bus from their constructors. That is the cost I want to defer.

I will put each of these tabs behind a small placeholder widget, VYRLazyTab. It takes a builder callable and, on its first showEvent, builds the real page as its own child inside a margin-less layout. It then explicitly shows the page, because children are shown before the parent's show event fires, so a page added during that event would otherwise stay hidden until the next show. After building, the builder is dropped, and a later show reuses the same page. Other approaches are possible, such as reacting to QTabWidget::currentChanged and swapping in the widget, but that means replacing tabs at an index and keeping titles in sync. A self-contained placeholder keeps the tab order and titles untouched. I will move the super-user block into addSuperUserTabs and the batch construction into createBatchTab, so the runningChanged connection to m_pTabs->tabBar() is made when the batch page is actually built. The UI tabs stay eager.

The consequence is that m_pTabs->widget(i) is now the placeholder, not the real page. Tests that qobject_cast the tab widget must change to select the tab by title and then find the built child. A shared helper for that, click<T>, seems right. The screenshot batch also has to pick the "Batch" tab by title before it calls findChild<VYRBatchTab*>. It must resize first, since the page does not exist until the tab is shown. The batch-lock test no longer needs its own setCurrentWidget.

A new test should show a super-user window with a virtual bus installed and check that no batch, manual or auto page exists yet. Opening Auto Test should build only that page, and its station list should fill with the bench device. Manual Test should then find the same station. Batch should build when clicked. Clicking Auto Test again should return the same page, and there should still be exactly one VYRAutoTestTab.